The discharge certificate form keeps its listing columns in a hand-written select string. That string is separate from the grid's header list and has to be kept in step with it by hand. The patient-name sort order is repeated in two places, and the "no longer exists" message and the first entry box are one-off overrides. I want this form described by its register definition the way the death and birth certificate forms now are. Its behaviour must stay the same: consultant's name shown, issue time on the 12-hour clock in the full listing, patient-name order, and a print button that does nothing.

Today frm_Discharge_Cer::selectList spells out every column itself, aliased one by one, with doc.doc_name standing in for the consultant key. It switches Issu_time to a clock expression named clock_Issu_time when clockTime is set. The grid in dischargeDefinition is only header text and widths, so the order of the grid and the order of the select are tied together only by my care. Both FillGird and search append " order by c.Pat_name" literally. firstEntryBox and vanishedMessage are overridden just to return the patient-name box and a discharge-specific sentence. writeExplicit sets Sex and the two dates, then hands over to CertificateForm::writeExplicit for the times and, per its comment, the serial number.

The shared code is moving so that a grid column carries its result name, header, width and SQL expression. CertificateForm gains selectListWithClockTimes, which walks the grid and wraps any column that is a registered time field in timeAsHourMinuteAmPm under a clock_ name. So I give each discharge column its real field name and a "c."-prefixed expression through a small lambda. The consultant column is spelled out by hand as consultant_name over doc.doc_name. Then selectList is just "select", then either the clock version or definition().selectList(), then the same from/left join on doc. That keeps the search using stored times under their own names. The full listing gets the clock text under clock_Issu_time, as before, because setTimeFields registers Issu_time. One point needs care: the match on the time column is case-insensitive against the field name, so the grid field must spell "Issu_time", in any letter case, for it to line up with the time-field column.

The order goes into s.orderBy as c.Pat_name, and both listing paths read definition().orderBy, so the text lives in one place. Setting s.noun to "discharge certificate" should let the base class build the vanished message. That lets me drop the override, though I still need to check that the generated sentence reads the same as the old one. The first entry box, tabs, criteria combo and grid go through a controls struct from common::standardControls, with firstEntry set to txt_pat_name, instead of a virtual override. The form has no report, and CertificateForm no longer guards cmdPrint_Click on an empty printTemplate. So I should confirm that the standard controls leave the print button inert here rather than calling into a print path with no template.

writeExplicit becomes saveSteps to follow the base rename. The base step now writes only the times, and I call it first and then set Sex and the two dates. The old chain also wrote Ser_No through RegisterForm::writeExplicit. I need to check that the "DIS-" serial prefix is still produced by whatever step RegisterForm runs now, because this form no longer asks for it.

Edge cases are few. A missing consultant still shows null through the left join. The Code column at width 0 must keep Row_no as its field, because the grid presumably reads the key from it.

A test should check several things. The full listing's columns appear in the old order with the old headers, and the issue time arrives as 12-hour text under clock_Issu_time. A search on Serial No or Reg No returns stored times sorted by patient name. Saving a record writes Sex, both dates, the issue time and the serial number. Deleting a record from another desk gives the discharge certificate message. Clicking print does nothing.